The program keeps two counters next to the data they count. One is the file's entry count, kept beside the vocabulary list. The other is the test's last index, kept beside the test items. Every place that adds, removes or merges pairs, or starts or ends a test, has to update both by hand. Debug builds only catch drift after each event. Tests also have to set the counters alongside the lists. The entry count and the test position should always follow from the lists themselves, so they can never disagree.

Right now `program.file.entryCount` is a separate integer. Code like the merge path in `appendPairs` checks it against `MaxEntries` and increments it after each `appendStored`. `program.test.lastIndex` is likewise a stored field, and the tests set it to 2 or 1 by hand after resizing `test.items`. The dispatcher carries a debug-only check that these match their lists, and a death test makes sure it fires with "entryCount differs" and "lastIndex differs". All of this exists only because the same fact is stored twice.

Rather than tightening the bookkeeping, I'll drop the stored copies. The entry count becomes `list.size()`, and `lastIndex()` becomes a function derived from the test items. Judging from the tests, where three items give 2 and an empty or ended test gives -1, it is probably `items.size() - 1`. The limit check in `appendPairs` then reads `list.size() >= MaxEntries`, so the bound is unchanged. The manual increment goes away. The dispatcher's consistency check, its header comment and the death test go away as well, since there is nothing left to drift. Every other writer of these fields, such as delete, ending a test and building the test list, still needs a look so that it only touches the lists.

The tests stop assigning `entryCount` and `lastIndex` and instead assert on `list.size()` and `test.lastIndex()`. Several things should stay pinned: the limit refusing one more pair at `MaxEntries`, deleting during a test ending it with `lastIndex()` at -1, appending during a test leaving it at 1, and ignoring case keeping it at 2.